When an SMTP server sends an unsolicited 421 reply before closing, for example after a message is queued and the connection sits idle, we report it as "data out of turn", which reads like a protocol fault. RFC 5321 allows this one unasked reply. The error should say that the server refuses mail on this connection and quote the reply text. The sent message should still count as sent.

Today PocoSmtpChannel::ExpectSilence throws ConnectionLost with "The server sent data out of turn" plus an excerpt whenever any bytes are pending or arrive, whatever they are. A well-formed 421 is the one reply a server may send unasked when it closes the channel (RFC 5321 3.8). It should read as the server refusing mail, with SessionRefused, like a 421 given in answer to a command. So I grab the pending bytes first, then try to parse them with m_reader.Take(). If that parse throws, or the code is not 421, I keep the old "out of turn" error and build its excerpt from the bytes I saved. Take() consumes the buffer, so the excerpt can't be read from it afterwards. A TLS record that carries no data still just returns.

The test belongs with the well-formed-reply cases in MisbehavingServerTest. It plays a normal exchange up to the data stage, and the server answers "250 queued" followed straight away by "421 4.4.2 idle too long". The test should check that the rows stay exactly Sent and that the text ends with "The server refuses mail on this connection: 421 4.4.2 idle too long". The comment above the test also needs to mention the unasked 421.